If a preset or session file gives the true-peak limiter a NaN for input drive, ceiling or release, the limiter's coefficients become NaN. Its output then becomes NaN, and the whole mix is silenced or corrupted. A bad setting like this should fall back to a sane value within the parameter's allowed range, so the limiter keeps working on a malformed file.

Right now TruePeakLimiter::process sanitises its three settings with std::clamp. Drive is clamped to 0–24 dB, the ceiling to -6 to -0.1 dBTP, and release to 10–500 ms. std::clamp is built on comparisons, and every comparison with NaN is false, so a NaN goes straight through. From there it feeds std::pow and std::exp. Drive, ceiling and release all become NaN, and the release-derived fast and slow coefficients do too. After that, every sample touched by the gain computation is NaN, and that probably spreads through the rest of the chain.

I'll route these through a small helper, clamp_setting, in a shared header, signal_guard.hpp. It behaves like a clamp but maps NaN to the lower bound. Other processors can reuse it rather than each writing its own isnan check inline. Taking the lower bound for NaN means the default is 0 dB drive, a -6 dBTP ceiling and a 10 ms release, which is conservative for the first two. I'm keeping the comment short in the code. Infinities should already clamp correctly through ordinary comparisons. Tests should feed NaN into each of the three fields and check that the output is finite, and for a NaN ceiling, that peaks stay under the -6 dBTP bound.